The reliability tests each rely on their own polling helper, `rel::Eventually`, which lives in the reliability fixture. Other test code waits and reads files in its own way, so the same small utilities are written several times and drift apart. The aim is one shared waiting helper, `testsupport::WaitUntil`, together with a shared file reader, used by every reliability test: lossy rounds, flood, restart, full disk, hostile server and the real-link load tests. The waits should behave as before, with the same conditions and timeouts, so the suites stay just as strict while the duplicated helpers go away.

Today the lossy-round test and its siblings call `Eventually(pred)` or `Eventually(pred, timeout_ms)` to poll until a workstation has loaded, history matches the server, a photo lands on disk, or tiles arrive. The real-link test file pulls it in with `using rel::Eventually;`, and the hostile-server file also reads log files by hand with an `ifstream` and `istreambuf_iterator`. These are general test utilities, not anything specific to reliability, so they belong in the shared test support code. I'll point every call site at `testsupport::WaitUntil` and have `LogText` use `testsupport::ReadFile`.

I'm keeping the call shapes exactly as they are. The explicit timeouts stay: 60000 for loading in the lossy round and the faulty-load test, 30000 after the restart reconnect, and the `timeout_ms` that `Logged` passes through. Where no timeout is given, the default is whatever `WaitUntil` uses. I still need to check that it matches the old `Eventually` default, because a shorter default would make the history and load waits flaky under loss. I also need to confirm that `WaitUntil` polls the predicate repeatedly and does a final check, since some predicates have side effects. The tile loop drains `WaitNotice("oldup", 0)` and fills `arrived`. The flood test calls `RecvFrom` and re-sends the sound probe each time round. Those still work if the predicate is called any number of times, but a stray extra call after success would only mean a harmless extra send or drain.

Next, name lookup. In the lossy, flood, restart, full-disk and hostile files the unqualified `WaitUntil` has to resolve somehow. Probably `reliability_fixture.h` should bring `testsupport::WaitUntil` into `rel`, or include the support header with a using-declaration, and drop the old `Eventually` definition so nothing keeps using it. The real-link file gets its own `using testsupport::WaitUntil;`. The hostile file needs the include for `tests/support/files.h`, and the build rules for these test targets probably need to depend on the support library.

No new test is needed. The suites themselves are the check: they must compile with `Eventually` gone and pass with unchanged assertions. It also helps to confirm that `ReadFile` accepts a `std::filesystem::path` and reads in binary, so log text with cp1251 bytes comes through intact for the `Logged` searches.